The shell's screen functions still describe a world without the real screens. The loading screen is called a placeholder, and the exit dialog is said to be simply unavailable. Now that the main menu and the exit question exist, the header comments need to say where these come from and what happens when one is missing.

Right now the declarations of ShellCreateLoadingScreen, ShellCreateExitDialog and ShellGetDialogAnswer carry comments from before the real screens existed. One calls the loading screen a placeholder, and another says the exit dialog is null when it is not available. The loading screen now hands off to the main menu through CScreenFactory::SwitchTo instead of a plain placeholder screen. The screens register an ExitQuestion maker, and the table's yes/no dialogs write their answer into the shared g_nConfirmationAnswer that the frame function's exit question also reads. So the comments are stale. I drop the placeholder remark. I note that the exit dialog comes from the factory's exit question and is null, with a log entry, when no maker is registered. I mark the answer as the shared one.

This is a comment-only edit. The signatures and the meaning of -1, 0 and 1 stay the same, so no test is affected. I still need to check that the implementation of ShellCreateExitDialog really goes through the factory and logs the missing case, so the comment is accurate.